The two test-image generators, MakeGradientPng and MakeGreyPng, each carry an identical copy of the libpng writing sequence: create the write struct, set up the setjmp error handler, write the header, write the rows, finish, and clean up. Only the bit depth, colour type and row source differ. That duplication makes a fix to the error handling or cleanup easy to apply to one copy and miss in the other. It also makes adding more generators tedious. The wanted outcome is a single place for that sequence, with each generator producing exactly the same PNG bytes as it does today.

Today MakeGradientPng fills a side×side RGB buffer and then runs the full libpng write by hand. It calls png_create_write_struct and png_create_info_struct and destroys them if either fails. It installs a setjmp handler that destroys them and returns an empty string. It routes output through AppendToString into a std::string, sets IHDR with 8 bits and PNG_COLOR_TYPE_RGB, writes each row from &pixels[y * side * 3], and ends and destroys. MakeGreyPng does the same with the caller's bitDepth and PNG_COLOR_TYPE_GRAY, writing the same row.data() for every y. The two blocks differ only in those three things.

I want to pull the sequence into a file-local helper in the anonymous namespace, next to PngChunk. It takes the side, bit depth, colour type, and a way to get the row pointer for a given y. For the row source I use a std::function<const png_byte*(int)>, which needs <functional>. An alternative the code suggests is passing a base pointer and a stride: the gradient advances by side*3 and the grey image uses stride zero. That works for these two callers, but a stride of zero reads oddly, and a callback also covers generators whose rows are not one contiguous buffer. The std::function adds a small overhead, which is irrelevant in test image code. A template parameter would avoid std::function but would put the whole body in a template for no real gain.

The setjmp detail needs care. Locals that are modified between setjmp and the longjmp are the usual hazard. Here `out` is declared before setjmp and only appended to through the write callback, and the error path returns {} without reading it. `png` and `info` are assigned before setjmp and not changed after, so moving them into the helper keeps the same behaviour. The lambdas capture by reference. Both are called synchronously inside the helper, so the captured pixels, row and side outlive every call.

png_write_row takes a png_const_bytep in current libpng, so returning const png_byte* matches. The lambdas return &pixels[...] or row.data() from non-const vectors. Those pointers are non-const, but the lambda's deduced return type converts implicitly to the std::function's const pointer type, so that is fine. png_set_IHDR takes png_uint_32 dimensions. Passing int side is what the existing code already does, so nothing changes there.

Error behaviour has to stay identical: an empty string when libpng fails to allocate or raises an error, and otherwise the same bytes. Compression, filter and interlace settings stay at the same defaults. MakeClaimingPng builds its bytes with PngChunk rather than libpng, so it probably stays as it is. I should check whether other generators in the file repeat the same sequence and could use the helper too.

Tests should pin down that the output is byte-for-byte the same. The gradient image should still decode to the same RGB values at a few coordinates. Grey images at each bit depth the callers use should decode with the expected white and black columns. Both should still start with the PNG signature and carry an IHDR with the requested bit depth and colour type. Existing tests that consume these images are probably enough if they already compare decoded pixels. If any test compares raw bytes against a stored fixture, that is the strongest check.